The simulator has a hostile mode, set with its seed through the options, but the run loop never acts on it. Both the data service and the bus service answer as they always did, whatever the option says. With hostile on, each of the two services should get a peer that misbehaves reproducibly, so the same seed gives the same mischief. With hostile off, behaviour should stay exactly as it is now.

Today Simulator::run builds the DataService and the BusService from the options, the data sets or bus, the fault plan and the state dir. Nothing reaches them from m_options.hostile, m_options.hostileSeed or m_options.clientSpeedup. The services are gaining a HostilePlan pointer in their constructors, and null means "play no mischief". That null check is what keeps the existing fault and plain paths unchanged. So run has to build one plan per service and pass it in.

I'll add a small const helper, hostilePlan(port), that returns a unique_ptr. It gives null when hostile is off, and otherwise a plan seeded with hostileSeed, the port and clientSpeedup. Taking the port gives the data port and the bus port each their own plan. Each service then probably draws its own sequence, and one service's traffic does not shift the other's choices. A single shared plan would tie the two together and make runs harder to reproduce.

Ownership stays in run, held as locals next to the services. The plan is declared before the service, so it outlives the service's raw pointer. .get() passes null safely when hostile is off. The header needs HostilePlan.h and <memory>.

Tests should pin down that the same seed and port give the same draws, and that a null plan leaves replies identical to the non-hostile path.